The INI file class slows down sharply as files grow. Every lookup of a section or key scans the file's lines from the top, so reading or writing many keys gets quadratic. The index of feed sources beside the downloaded feeds, with one entry per feed across several sections, shows this most. Reading and writing a file of any size should take time linear in its size. Behaviour must not change: names still match without regard to case, the file text is kept as written, and new keys and sections go where they go today.

Today the class holds the file as one flat vector of parsed lines, and a header line is just a line flagged as a section. Find walks that vector from the top until it meets the first header whose name matches case-insensitively, then walks on to the next header to get the body's range. FindKey then walks that range for the key. ReadString and WriteString do both on every call that finds the section, and WriteString inserts into the middle of the vector. A file with many sections and keys, filled one WriteString at a time, therefore costs time proportional to the square of its size. The feed source index writes a URL, an ETag and a Last-Modified value per feed, so it is the probable first to notice.

I want to split the file into sections once, when it loads, and index them. Each section keeps its header line exactly as written, its name, and its own body of lines. Lines before the first header go into a leading section without a header, which is never looked up by name but is still written out. A hash maps the case-folded section name to the positions of every section with that name, in file order. Within each section, a hash maps the folded key to the index of its body line. Header detection moves out of line parsing into a small helper, so ParseLine only tells key lines from the rest.

I could have kept the flat vector and put a lookup hash beside it. But every insert in the middle would shift the stored indices of everything after it. With one body per section, an insert only touches its own section, and the place it goes is safe. New keys go after the last non-blank line, so only trailing blank lines move down. Those hold no key, so no index in the key hash needs fixing.

The old behaviour has to hold in a few places. With duplicate sections, the first one wins for lookups and Keys, and I keep that by taking the front of the name's list. With a duplicate key, the first line counts, so the key index skips a name it already holds. EraseSection used to remove every section of that name. Now I mark each one erased, clear its body and keys, and drop the name from the hash. Text and Sections then skip erased sections, and a later write to that name adds a fresh section at the end, as before. Matching moves from a case-insensitive compare to case folding. This could differ for a few unusual characters, which I accept. A key that is rewritten keeps its original spelling, and a new section gets a header built from the given name.

The class's private struct changes to match, and the header's opening comment should note that access is now linear. The public interface stays the same, so callers should need no change. The feed source code being reworked alongside it still needs a look to confirm it only uses that interface.

Tests should check that loading then saving gives back the text unchanged, including lines before the first header and odd spacing in headers. They should check case-insensitive lookup, that the first section and the first key win, and that erase removes all same-named sections while a later write adds one at the end. New keys must land above trailing blank lines, and later reads must still see them. A fuzzed source-index round trip with many entries would exercise all of this together.